The editor's rounding helper has a one-letter name, `platform::M`, and number parsing from text lives in the editor as `readNumber` while other parts need it too. Names like `resol` and `longueurCm` are also unclear. Give these clear, shared names so the code reads plainly and typed numbers are parsed the same way everywhere.

In this file, `typedPosition` parses the typed centimetre text with an editor-local `readNumber` and rounds through `platform::M`. `centimetreStep` also rounds with `platform::M`, and it keeps the rounded pixels per centimetre at least one before multiplying by the zoom. Nobody can tell from `M` that it rounds to an int. The parsing helper trims the text, tries the locale, and falls back to `platform::parseNumber`. It belongs beside that fallback in the platform layer, so that mass entry and position entry share one parser.

I will rename `M` to `platform::roundToInt` throughout and call `platform::readNumber` here. Keeping a local alias would leave two names for one thing. This is a rename, so behaviour has to stay the same. Empty text still gives no value, negative or too-long positions are still rejected, and the rounded pixels per centimetre stay at least one before the zoom. Existing tests for `typedPosition` and `centimetreStep` should pass unchanged. One more test is worth adding: a comma-decimal string in a French locale should give the same pixel as before.